The recording bar decides whether the desktop composites by asking a static platform helper directly. That makes the choice impossible to control in tests and out of step with the other capture windows. The bar should get that answer from a desktop-windows service the caller hands in, so tests can fix compositing on or off.

Right now RecordingBar::show builds its RecordingBarView with DesktopCompositing::isActive(), a static call reaching straight into the platform. CapturePreviewPanel and PopoverWindow are moving to an injected DesktopWindows object whose composites() answers the same question, and the popover also uses it for keeping off the taskbar. Leaving the bar on the static helper would keep a second, untestable path to the same fact. So I give the constructor a DesktopWindows& next to the Clock and GlobalEscape, store it as desktop_ alongside them, and call desktop_.composites() when the view is first made. I follow the existing rule that those references outlive the bar, rather than taking a pointer or querying a global.

CaptureService has to pass *ports.desktop into the bar as it does for the preview panel. The header needs a forward declaration and the updated lifetime comment. Every RecordingBar in the test must get a desktop. A PlainDesktopWindows built with false pins the non-compositing case, so the existing placement, focus and escape tests run against a fixed, known desktop.